CBullet::Update reports whether the shot finished as an unsigned integer, and End hands back the finished flag too. Callers and tests end up comparing against 0u and 1u. Update should say plainly, as a yes/no answer, whether this frame finished the bullet. Then call sites and tests read as intent, not as checks of a numeric flag.

Today Update returns std::uint32_t. It returns End() on the damage-decay path and on the hit path, and on the flight path it returns End() or 0, depending on whether expiry_ < gFrameTime. End sets finished_ = 1, hides and parks the actor, and returns finished_. So the return value is always 0 or 1 and only means "finished this frame". The header comment even calls it "the finished flag". I want Update to return bool and End to return void. End is a side-effecting teardown, and making its return value the caller's result ties two concerns together. Each exit in Update will call End() and then return true, and the plain in-flight path will return false. I could keep End returning its flag, but nothing needs it once Update states its own result.

The behaviour must stay exactly the same. Expiry is strict (2500 still in flight, 2501 finished), and an AP shell that decays to zero damage still ends. Other callers of Update that compare against integers, or store the value, probably need a look. The tests should assert false/true at those same frame times, and that an expired shot makes no sounds or bursts.